Several primitive test files each carry their own copy of the loop that runs a test over every CPU build and notes the builds the processor lacks. Some also carry their own float-to-bits and bits-to-float helpers. The copies can drift apart. These helpers should be defined once and shared across the test files, and each test should behave exactly as it does now.

Today this int/float test file defines forEachCpuBuild and bitsOf in its anonymous namespace. At least two other test files, the conversion/half test and the non-temporal/cache test, define the same loop, and the half test also defines bitsOf and floatOf. The loop goes over builds 1 up to, but not including, SP_BUILD_COUNT. For each build the CPU lacks, it prints a note and skips. For the rest, it opens a SCOPED_TRACE with the build name and calls fn with cpuKernels(b). All copies are identical. That makes them easy to move but also easy to let drift.

I am moving forEachCpuBuild into cpu_kernels.cpp and declaring it in its header, which then needs <functional>. The .cpp needs gtest, <cstdio> and dispatch.h for cpuHasBuild and buildName. cpu_kernels is the natural home because the loop hands out SpCpuKernels. The bit helpers go into a shared ulp.h as floatBits and bitsFloat, replacing bitsOf and floatOf. Local uses such as the exact-bits check in ScaledKernelsMultiplyOnce switch over. The order of builds, the skip note and the trace must stay the same, so no new test is needed. The existing suites passing unchanged, with the same skip notes, pins it down. I still need to check that no other file keeps a duplicate that would now clash.